Scanning MP3 files for frames and tags is slow on large files or junk-heavy files. Nearly every byte look goes through a full out-of-line call to FileBytes::At or FileBytes::Small, even when the bytes sit in the block that was just read. These looks should be cheap so that scanning is quick.

Today FileBytes::At and FileBytes::Small are defined in the .cpp. Each one checks its bounds and then finds or reads a block. Callers such as pastZeros, headerOfKind's callers and Mp3Id3v2Offset make huge numbers of small looks, and most of them land in the block read last. That means the call costs more than the work it does.

I'll move a fast path into the header as inline At and Small. Each one checks that n fits (kBlock for At, kSmall for Small, compared as unsigned so a negative n fails), that m_read is set, and that m_blocks[m_last] holds the range. If all three pass, it returns a pointer into that block. Anything else falls back to the existing bodies, which I'll rename to the private atElsewhere and smallElsewhere so their bounds checks and block logic stay as they are. This is simpler than caching in every caller.

The fallback still has to reject negative `at`, and Holds probably needs a look to confirm it does too. Tests should pin down that At and Small return the same bytes, and nullptr at the file's end, whether the block is cached or not.